Opening the main window still waits on reading and indexing "velta.lst". That work only begins once the window is being built. At program start the list could be read in the background while Qt and fontconfig start up, so the window should start sooner. The window's first load should use that early read. Later loads should read the file again as they do now.

Right now `ScheduleReloader::Prefetch()` starts a `std::async` read of `ListPath()` from the window constructor and keeps it in a `std::future`. `LoadList` calls `get()` on it when it is valid and otherwise reads the file directly. That means the read overlaps only with building the widgets. I want it to start in `main` before `QApplication` exists, so I am pulling the async read into a free function that takes the folder and the file system. It returns a `shared_future`, and the future is invalid when no thread can be had. That case is the `system_error` catch that is already there. `Prefetch` takes an optional future and falls back to reading itself when the future is invalid, so any existing caller without an early read behaves the same. The future then has to travel from `main` through `ClientOptions` and the `TForm1` constructor into the reloader.

Once the member is a `shared_future`, calling `get()` no longer invalidates it. `LoadList` therefore has to exchange it out, or every later load would keep returning the stale list. The test should write the file, read ahead and wait on the result, then rewrite the file. It should check that the first load shows the old content and that the next load (`Connected`) shows the new content.